When an index is finished, the export folder gets listed twice. One pass exists only to make sure the folder is a real export, and the second pass fetches the project names. The header also exposes a separate check function that only does that first listing, which is a second thing for callers to keep in step with the real listing.

I want a single listing that both validates the export and yields its project names. The error should still be raised before anything is prepared or written, so a folder that holds no export produces nothing.

Today `Finish` works in this order. It calls `CheckExportFolder(mFolder)`, then `Prepare()`, and only then loops over `ProjectFolderNames(mRoot, summary.skipped)`. `CheckExportFolder` is just `ProjectFolders(root, skipped)` with a discarded count. So it raises the same `framework::IOException` cases that `ProjectFolderNames` raises: a missing root, a root that is not a folder, one that cannot be listed, or one with no ".snipset" folder. Because of that, the check adds nothing beyond a second directory listing and a second public name. The header comments on `ListClippingFolders`, `ForEachClipping` and `ProjectFolderSizes` all point at it as "raises what CheckExportFolder raises".

The simpler design is to call `ProjectFolderNames(mFolder, summary.skipped)` once, keep its result, and only then call `Prepare()`. The loop then walks that saved list. This keeps the property that mattered, namely that nothing is made for a bad folder, and the comment there should say so. Moving the check inside `Prepare` or keeping a thin wrapper would leave the duplicate listing or the extra API. I then drop `CheckExportFolder` from the header and its definition. I move its error description onto `ProjectFolderNames` and make the other comments refer to that instead. The check used `mFolder` while the old loop listed `mRoot`. I need to confirm that these name the same export, since the listing now uses `mFolder`. I also need to search for any other caller of `CheckExportFolder`.

A test should pin down four things. `Finish` on a missing path raises `IOException` before anything is created, and so does a file path or a folder without ".snipset". A valid export still yields the same project order and the same `skipped` count as before.